Objects obtained from an endpoint, such as its volume control, device topology and connector, each check on their own, method by method, whether the endpoint has left the active state. This is repeated in many places and easy to miss in a new method. When an endpoint is not active, every call on anything derived from it should answer AUDCLNT_E_DEVICE_INVALIDATED, the same way objects already behave when their adapter is removed.

Today EndpointVolume, DeviceTopology and EndpointConnector each carry an Invalidated() helper that compares endpoint_.state to DEVICE_STATE_ACTIVE. Many of their methods call it by hand after the FailsEarly check. SimObject::Begin already has one central hook: an object bound to an Adapter through BelongsTo gets AUDCLNT_E_DEVICE_INVALIDATED injected into the call while that adapter is removed, unless the call fails early. I'll extend that hook instead of keeping the scattered checks. SimObject gets a second BelongsTo overload that takes an Endpoint pointer and stores it in endpoint_. Begin then treats the object as gone if its adapter is removed or if its endpoint is not active. Each endpoint-derived constructor calls BelongsTo(&endpoint), and the Invalidated() helpers and their per-method calls go away.

The order of checks needs care. Null-pointer checks still run first and return E_POINTER. Out-parameters are still cleared before the injected error is returned, because the methods return *call.injected at the same point. FailsEarly still takes precedence. A test should deactivate an endpoint, then call methods on a volume, topology and connector obtained earlier and expect AUDCLNT_E_DEVICE_INVALIDATED. It should also check that a null argument still gets E_POINTER. The EndpointVolume methods beyond the few I've checked probably need the same cleanup.